The triangulator can misbehave on degenerate input. It can fail to finish or produce too many triangles, and triangles can name points that should have no part in the mesh. Problem inputs include repeated points at the same position, NaN coordinates and huge values beyond the far-point marker. Such sets should still produce a bounded triangulation of the valid points only. Seeding with a contour and without one should both work.

Right now a point counts as valid when its x is not exactly kFarPoint and both coordinates are finite. A value like 1e300 gets through that check and then overflows the circle tests. The same test is written out again in delaunaySafeContour. I'll pull it into one shared usablePoint check, declared next to kFarPoint, that requires finite values with magnitude below kFarPoint. Both call sites will use it, so they can't drift apart. The exact far-point value fails the strict less-than, so deleted vertices stay excluded.

The second cause is the seed edge. When there is no contour, the closest pair is taken, and two coincident points give distance 0, which is a zero-length seed edge. The brute-force scan needs to require d > 0. The grid path calls PointGrid::nearest, which can return a point at the same position. I'll add a defaulted `distinct` flag to nearest that skips d == 0, so other callers keep today's behaviour. The header comment should say that coincident points make no edge. The test should use an exact 30×30 grid, where many points are cocircular, plus duplicates, a NaN and a ±1e300 point. It should run both FacetSearch modes, with and without a square contour. It should check that a non-empty, size-bounded result comes back and that every vertex index is below 902, so the NaN and far-off points are never used.